Depthview can only produce its 3D scene as a viewer message for the browser. Users want to export the same scene of a component or GDS file as a glTF 2.0 file, so it can be opened in standard 3D tools. Today there is no way to get the scene out of the viewer.

The header declares write_scene. It reads the layout and combines the scene, then arranges it either by cell (a combined view) or by layer (a pruned forest). It runs the "encode" stage and passes a MessageText to `take`. Everything before encoding is what a glTF export needs as well. So I'll move that part into a shared template that hands view, tree, pool and units_per_micrometre to a finishing callback. write_scene keeps its behaviour on top of it, and a new write_scene_gltf writes the file, with its "encode" stage covering the write.

The entry layer has the same shape. Reader opening and layer-table setup get factored out so both outputs reuse them. The header pulls in gltf_writer.hpp for GltfCounts and GltfOptions. I'd rather share the building step than copy it, because the by-cell and by-layer branches must stay the same for both outputs. Tests should check that both arrangements produce a file and that the returned counts match it. They should also confirm the message output is unchanged.